Every message written to the chat log rewrites the whole log file on the GUI thread. Each write waits for the lock file, reads the old log, prepends the record and saves the file again. A burst of messages, or a slow or network disk, can freeze the windows for as long as that takes. The log should be written in the background, so the windows keep responding. Records must still land in the order they were taken, stay atomic and under the shared lock, and still trim to the record limit. A failed write must still raise one important notice. Loading or deleting the log must see every record taken so far.

Today WriteLog does all the work inline. It checks LogSave and LogFileName, then takes a QLockFile next to the log, waiting up to m_lockTimeoutMs. It reads the existing file and splits it into lines, prepends the four lines of one record, and drops the oldest record if LogFileMaxCount is exceeded. Last it saves through saveFile with SyncToDisk::No, emits written, and returns false after fail() on any error. It runs on the caller's thread, which is the GUI thread, once per message. The existing comment already says a burst must not wait for the disk each time. Skipping fsync was the only step taken toward that, and the full read and rewrite plus the lock wait still block.

I want WriteLog to only take the record. It should capture everything that depends on the moment: the path, the max count, and the formatted timestamp and escaped labels and text. Those must be computed now, because the clock and settings may change before the write happens. The first record in a pass of the event loop posts a queued handOver. That moves the pending list into a batch, together with the current open-device factory and lock timeout, onto a queue for one worker std::thread, started lazily. One rewrite per event-loop pass matters more than the thread itself: the read, prepend and write happen once for many records, not once each. Within a batch the records are grouped into runs with the same path and max count, since settings can change mid-pass. Each run is written under its own lock, and trimming stays per record, so the "drop only one" rule holds for each record prepended. I considered QtConcurrent or a QThread with a worker object. A plain thread with a mutex and condition variables keeps ordering trivial, because there is one consumer draining a deque in FIFO order, and it lets me wait for idle without an event loop.

Failures must be reported on this object's thread, since fail() goes to the Frontend. The worker counts failed and written batches and posts tellResults at most once while a post is pending. tellResults calls fail() once per failed batch and emits written once if anything was written. So a batch of five records that fails is one notice, not five. The session test that expected two notices from several commands has to change to expect a single notice, and only after a flush.

Synchronous callers need a barrier. flush hands over what is pending, waits on m_idle until the queue is empty and nothing is being written, and reads and clears a sticky failed-since-flush flag. It then runs tellResults itself, so notices arrive immediately, and returns whether everything since the last flush succeeded. LoadLog and DeleteLog call flush first, so LoadLog loses its const. The destructor does the same wait, then sets m_stop, wakes the worker and joins it, so no record is lost and the thread never outlives the object.

Edge cases: with LogSave off, WriteLog still returns true and queues nothing. An empty file name still fails at once. handOver with nothing taken does nothing. A queued handOver or tellResults arriving after an explicit flush finds nothing left to do. The worker exits only when stop is set and the queue is empty. The header comments must now describe taken-not-written semantics.

Tests change accordingly. Two writes in one pass give a single written signal, so the test waits on the spy. Content checks call flush first. Failing devices and missing directories now make WriteLog return true and flush return false, with exactly one notice each. Logging off still leaves no file and no notice after flush.